When a memo is open both in the main window and in a floating memo window, saving in one asks a question about the other even when the other has no edits of its own. Saving from the floating window asks "メインのメモに反映しますか？", and saving from the main window asks whether to update the floating window. If the user says no, the two windows show different texts for the same stored memo. An unedited window should simply show the text as it is now stored, without asking. The question should remain only when the other window holds edits that would be thrown away.

Today, SaveFloatingMemo writes the floating memo and then always builds a reflect question. The base text is "メインのメモに反映しますか？", and when the main window is edited the warning about discarding its edits is appended. On yes, it pushes the stored body into the main editor through restoreEditingState. Saving from the main window works the same way in the other direction: the user is asked kUpdateFloating, and answering no leaves the floating window showing the old body ("main one" while the store holds "again main one"). A window with nothing of its own to lose therefore gets a question whose only safe answer is yes. A no leaves a stale view, and that window's next save would overwrite the newer text.

The cause is that neither window learns about writes made elsewhere. Each save path has to remember to prod the other window by hand, and it does this through a prompt. I want the store to announce every write instead. MemoStore emits memoWritten(id) after updateMemo, updateMemoBody, overwriteMemo and the category, trash and lock writes. Each view then reloads itself when it is not editing: MemoEditor through reloadShownMemo, and frmViewer through a new showStoredNow that runs when m_id matches and the viewer is neither editing, loading nor outer-editing. With that in place, SaveFloatingMemo keeps its question only for the case where mainEdited is true. The unedited main window has already followed the save.

Another approach the code suggests is to drop the question and always call restoreEditingState. That would still tie the floating save to the main window and would not cover the many other writers, such as trash, category and lock changes. Signals keep each window responsible for its own view.

There are edge cases. showStoredNow must do nothing when the read throws a DatabaseError or the memo is gone, and it must skip the work when the body fingerprint equals m_loadedFingerprint, so a window's own save does not cause a reload loop. It should keep the caret, clamped to the new length, and reset undo, m_savedShown and m_loadedFingerprint. OpenEditor's use of SetSaved becomes followSavedState, and followSavedState itself now calls SetSaved when the box matches the saved text. Otherwise a window whose box equals the stored text could still look edited. Because the save paths now take a loaded fingerprint, a window that was edited while the memo changed elsewhere gets caught by the store's check and not silently overwritten. MemoFingerprint moves into the store so the store can compare. reloadShownMemo also needs to refresh m_loadedFingerprint when nothing visible differs.

The tests in this file change to match. kReflect and kUpdateFloating are no longer shown, so those constants go. The floating-save test becomes one where no question appears and the main window still shows the saved body. In the main-save test, the unedited floating window gets no prompt, holds "again main one", and is not in edit mode. Leaving edit mode with unsaved text now asks only kNotSaved, with a single Yes answer, and still stores "xone".

The tests need to pin down several things. No prompt appears when the other window is clean. The other window's text equals the stored body, and its edit state stays off. The questions ending in 破棄されます and 消えます still appear when the other window has edits of its own.